The main window's wiring is hard to read and easy to get wrong. The links and services structs handed to the settings file, the program commands and the program parts are filled positionally. Several of their members are the window itself (`*this` three times in one list), so nothing shows which role each argument plays, and reordering a struct's members would silently mis-wire things. A few calls also still use the old capitalised method names (`LoadSkin`, `InstallSkins`, `LoadINI`, `SaveSettings`, `MakeBackupCopy`) where the rest of the code uses lowerCamelCase. Construction should say what goes where, and naming should be consistent.

Today the MainWindow constructor builds SettingsFileLinks from seven values in order. Four of them are `*this` or `log_`, and the reader can only map them to members by opening the struct. ProgramCommands::Links gets the same treatment, ending in two bare `*this`. ProgramParts::Services in createWindows is positional too. Any change to member order in those structs would still compile if the types happened to line up, and with the window filling several interface roles that is quite plausible. I'll switch each of these to C++20 designated initialisers, naming every member: files, messages, checkTimer, programExit, skins, readListener, log; then settingsFile, skins, log, sound, messages, programExit, window; then folders, platform, sound, messages.

I prefer designators to adding constructors to the structs. They keep the structs as plain aggregates. The compiler enforces declaration order, so any mismatch becomes a build error rather than a silent swap. No new code is needed. The catch is that the designators must be written in the exact member order of each struct, and I need to check each header to confirm my guess at those orders. ProgramParts' own initialisers get the same treatment for cycle, notifier, report, schedule and dispatcher.

Alongside this, I'll finish the rename to lowerCamelCase. ProgramCommands::LoadSkin becomes loadSkin, which chooseOrientation calls. SkinInstaller::InstallSkins becomes installSkins, used by installWaitingSkins, the fuzz harness and the skin-install test. On SettingsFile, LoadINI becomes load, SaveSettings becomes save and MakeBackupCopy becomes makeBackupCopy, as ProgramCommands calls them. Every caller has to move together or the build breaks, which is the check I want.

Behaviour should not change, so the existing tests are the guard. They only need the new names. I'll also tidy the refused-archive test to use SCOPED_TRACE with the case description, so each failed expectation names the case.